The sources do not match the project's formatter style. Some wrapped lines would fit within the column limit, some calls are broken in odd places, includes are out of order, and trailing comments are misaligned. Bring the files into the formatter's style so a formatting check passes and later diffs stay free of whitespace noise.

In this file, `read_bank_lists` returns a chain of `read_list` calls joined by `&&`, one call per line. The last two calls, for `c.pbag` and `c.pgen`, fit together on one line within the column limit. The formatter packs them that way, so the file differs from its output even though the logic is fine. The fix is to run the formatter and accept what it produces. Hand-editing toward my own idea of alignment would only drift again. The same pass reaches other files: it joins the `playable_zones` declaration in the header, aligns trailing comments, re-wraps some `snprintf` calls, and moves the `engine/output_level.h` include into sorted order.

Nothing here changes behaviour. The order and short-circuiting of the `read_list` calls stay exactly the same, and no argument or size constant changes. The include move is the one place to watch, since reordering can expose a missing include. A build would confirm it. No new test is needed: the existing bank-reading tests should pass unchanged, and a clean formatter check is the thing to confirm.